The tests for GetSysError and GetSysErrorStr run against the system's own FormatMessageA, but they also re-check, table by table, the one-line rules and the exact cuts at short buffer sizes. Those rules are already checked natively elsewhere. The result is three tests that duplicate one another and repeat the native coverage. I want this file reduced to what truly needs the real system: the system's text on one line with its code, the text as it comes, the last-error path, and the guarantee that nothing is written beyond the given size.

Right now the file has three tests. SystemTextOnOneLineWithItsCode walks six codes. Three are Win32 errors, two are HRESULTs, and one is zero. For each code it compares GetSysError with the flattened FormatMessageA text plus a "[OS #…]" suffix, and it ends with the last-error path through 0xFFFFFFFF. ShortBuffersNeverOverrunAndDropTheCode builds a table of buffer sizes derived from the length of the ERROR_ACCESS_DENIED text. It checks the exact cut text and the sentinel byte at each size, then the nullptr case. GetSysErrorStr's own test checks zero, ERROR_ACCESS_DENIED, the last-error path with ERROR_INVALID_PARAMETER, and a four-byte buffer.

Most of this does not depend on the real system. The cut sizes, such as "n + 21" as the point where the code no longer fits, and the flattening rules are properties of our own text code, and the native text tests already pin them down. Repeating them against FormatMessageA mostly restates those rules through a system text whose length we don't control. The 21-byte case even branches on whether the text happens to be under 20 characters. Against the system, I only need to confirm that the real text arrives intact, on one line, with the right code.

So I'm folding everything into a single test, SystemTextOnOneLineWithItsCodeAndAsItComes. The code table shrinks to three entries: one Win32 code (ERROR_ACCESS_DENIED, "[OS #5]"), one HRESULT (0x80070005, "[OS #80070005]"), and zero with an empty suffix. These cover the decimal and hex forms of the code and the no-code case. The last-error check with ERROR_FILE_NOT_FOUND stays. From the short-buffer table I keep only the property the native tests cannot vouch for against a real system text: I fill the buffer with '#', call GetSysError with size 21, and expect buffer[21] still to be '#'. The GetSysError nullptr check stays as well.

The GetSysErrorStr part moves into the same test and reuses the buffer. Code 0 must give 1 and an empty string, and that overwrites whatever the 21-byte call left behind. For the text as it comes, I drop the separate ERROR_ACCESS_DENIED call and keep only the last-error path with ERROR_INVALID_PARAMETER. That path already checks both the returned length and the exact unflattened text against FormatMessageA, so it covers the direct case too. The four-byte buffer still has to return 0 and leave an empty string.

One thing needs a look when I merge: the buffer declared for the GetSysError loop must be larger than 21 bytes. Otherwise the sentinel read at index 21 would itself go out of bounds. It must also be large enough for the full ERROR_INVALID_PARAMETER text, so that GetSysErrorStr returns its length rather than failing. The header comment should point readers to where the one-line rules and the cuts are checked natively, so that dropping them here doesn't look like lost coverage.

The merged test should pin down a few things. The one-line text plus suffix must match for each of the three codes. The last-error substitution must work for both functions. The 21-byte call must leave the byte just beyond the size untouched. A null buffer must give nullptr. GetSysErrorStr must return 1 for zero, the true length for a real text, and 0 with an empty string when the buffer is too small. Exact cut positions stay in the native tests.